Timed writes that come due only a moment after another line's write land late. The wait before them still uses a long sleep, which oversleeps a short wait. Such closely spaced writes should go out on time, just as isolated ones do.

Right now `sleepUntilDue` ends its long sleep early by `m_wakeLead + ShortSleep`, but caps that margin at half the time left. So when `due` is close, say just after the line just written, it still does a long `sleepUntil` covering half the gap. A long sleep typically wakes about `m_wakeLead` late. When that lateness is larger than the half-gap it was meant to leave over, we wake past `due`, and the write is late. The half-gap cap was there so a long sleep always happened. That is exactly the wrong thing for short waits.

My fix is to drop the cap and always aim the long sleep at `due - (m_wakeLead + ShortSleep)`. If `now` is already past that point, the `now < early` test fails, the long sleep is skipped, and the wait goes straight to the short-sleep approach. Long waits behave as before, except that the margin is no longer reduced when it is more than half the gap. The comment saying this matches `pause()` still needs checking against `pause()` itself.

A fake-clock test should cover both cases. For a `due` nearer than `m_wakeLead + ShortSleep`, no long sleep happens. For a distant `due`, the long sleep ends at exactly `due - m_wakeLead - ShortSleep`.